Several controllers each keep their own private copy of the same small helper. It turns a list of row ids into the comma-separated text used in SQL "IN (...)" clauses, and another file repeats the same joining loop inline inside its own id_list template. These copies can drift apart, and each new query that needs an id list invites yet another one. There should be one shared way to build this text, and every one of these call sites should use it, with the SQL they produce unchanged.

In this file an anonymous-namespace id_list takes a vector of qint64, turns each id into a number string with QString::number, and joins them with commas. open_reminders uses it to fetch the gigs of its reminders with "WHERE gigs.id IN (%1)". overdue_invoices uses it to fetch contacts. Both callers check that the vector is non-empty first, so an empty "IN ()" is never built. The finance and next-action controllers carry the same function word for word. I'm placing a single orm::id_list in platform/orm.h, since orm is already the namespace the code reaches for with table_of, enum_name and stamp_text. I'll delete the local copies and add the include. I'm not folding the member-pointer template in the documents file into it. That template deduplicates through a std::set first, so I'll keep it and only have it pass the set's contents, as a vector, to the shared function.

The shared version has to give exactly the same output as the old one: decimal ids joined by a single comma, with no spaces and in input order. It should neither sort nor dedupe. next_action_controller and the documents file's template sort and dedupe their ids on their own, and the other callers don't. Callers still guard against empty input. A unit test should check orm::id_list on a single id, on several ids including large and negative values, and on an empty vector, which should give an empty string. The existing reminder and invoice query tests should keep passing without change.